When a QR code is drawn small on screen, for example at about 1.5 pixels per module, rounding the module size down to whole pixels shrinks the symbol to about two thirds of its box. Small codes should keep roughly their full size and still draw crisply, with no grey pixels.

With `snap`, drawQrModules floors the device-space module size to whole grid steps and rounds the symbol's origin to the grid. It then draws through a world transform that scales by that module size. This is fine for large codes. For a small one the floor loses a large share of the size: at 1.5 pixels a module it becomes 1, and a third of the box is left empty. Dropping the floor altogether would keep the size but leave fractional edges, so the code would come out grey or blurred.

I will keep the uniform whole-pixel module only when `whole * n >= side * 0.9`. Otherwise I use the exact size and put each module edge on the nearest grid line. Modules then differ by at most one grid step and the symbol keeps its width. Per-edge rounding needs the rectangles in device coordinates, so I map `rects` myself and set the world transform to just `device.inverted() * p.worldTransform()`. Below one grid step per module, edges stay as they fall and antialiasing stays on. The header comment needs updating. The test should use a 50×50 box: every pixel must be pure black or white, and the dark extent must be within one pixel of `m.width * 50 / n`.